Each settings record (GSM, Ethernet, beepers, LEDs, object, device, iButton) should describe its full byte layout: text, numeric values, flags and reserved gaps, up to the end of the block. Today there is no such complete map. For GSM, both SIM slots' text fields, the threshold and the switch byte need to be covered, so that tools viewing or comparing a record can treat every byte correctly.

The GSM record packs two SIM sections at SimOffsets[0] and SimOffsets[1], each holding Apn, Username, Password, UssdRequest and Pin at positions given by placeOf. Those are followed by a two-byte threshold at ThresholdOffset, a switch byte at SwitchByte, and a version field at VersionOffset. I am giving GSMSettings a static recordFields() in the same style the other settings classes are getting. I build it from placeOf, not from hard-coded offsets, so the map cannot drift away from the accessors. The bytes before the first SIM, the gap between the end of the second SIM's Pin and the threshold, and the bytes between the switch byte and the version are all marked Reserved. addBlockEnd closes the map at sizeof(s_ExtMemDataGSM).

The loop assumes that Pin is the last field in a SIM slot and that the fields come in ascending order. If placeOf orders them another way, the span I compute for the gap would be wrong. A test should check that the GSM fields tile the block with no overlaps and no holes, and that the total equals sizeof(s_ExtMemDataGSM). The header also needs the recordFields declaration.